The heap-check tests cover a tcache bin whose list runs one chunk longer than its recorded count, but nothing covers the reverse, where the list holds fewer chunks than the count claims. Such a bin should also be rejected, with no chunks reported, and a test should lock that in.

The case table already has "a tcache of two", where Tcache({ 2, 4 }, 2) gives a list of two chunks with a count of 2 and expects chunks 2 and 4. It also has the mismatch where the count is 1 and the expected set is empty. Only one direction of the mismatch is tested, though. A walker that rejects a list running past count chunks would pass the longer case, but it could still accept a list that ends early. That would leave a count of 3 over two chunks quietly trusted.

I am adding a sibling case with the same chunks and a count of 3, run against version 36 like its neighbours. It expects an empty result, so both directions of disagreement are treated alike. I am not changing any other case. If the checker does accept the short list, then it is the checker that needs fixing, and probably that means checking that the list ends exactly at count. The comment about 2.42 counting slots left suggests the later rows may need a matching short-list case too. That still needs a look.